When a theater loads and the program folder cannot be written, for example because it is read-only, saving the report of tiles missing from the tile set fails and the whole load fails with it. The counts are already complete, so the load should finish and the user should see a clear error that only the report was lost.

In readTheater, the call to kv::CompareL2Tiles runs with the flag that writes Error_out.txt into s.AppPath. When that write fails, the kv::FileError propagates out of readTheater, so the user never reaches the map editor, even though the tile use counts in s.TileIndex are probably already filled in. I will catch kv::FileError at this call only. There I show an error box that says the list of missing tiles could not be saved and appends e.message(). The load then carries on to FrmKVMain. I do not pass false to skip the report, because the user asked for it and should learn that it was not saved. Catching it inside CompareL2Tiles would hide the failure from any other caller.

The test should use a program folder that cannot be written. Under root that is a read-only tmpfs, which needs an access mode on SmallDisk; otherwise a folder with its write permission removed. It answers Yes to the report and then OK. It checks that the second message is Critical and names the report path and the OS reason. It also checks that FrmStartUp is gone, FrmKVMain is visible and the use counts are nonzero. Separately, the report lines should go through encodeNameText and not toLatin1.